Selecting a CLOB or BLOB column from a view with FOR UPDATE and then writing to it, for example with dbms_lob.writeappend, should just work on a temporary copy and leave the base table alone. A view's rows have no ROWID to write through.

In LobRowSource::Values, when the query is locked the row carries a trailing ROWID, which I pop into rowId. Every column listed in columns then gets a LobLocation of table, column, rowId and the binary flag, even when rowId is empty. A view selected FOR UPDATE yields an empty rowId, so the variable ends up looking like a table locator. A later write then tries to go through a location that names no row. I want a single flag: a row counts as located unless it is locked and has no rowId. When it is not located, every column, LOB or not, becomes a plain FromSqlValue, which stays a temporary LOB. Unlocked reads keep their current path, where the check of HoldsLob is already guarded by a non-empty rowId.

To keep things simple, I build each value once with FromSqlValue before deciding whether to attach a location. That means I need to confirm that binary columns still become binary values further down the loop, because I no longer call BinaryFromSql up front. The test creates a view over t, selects c into a clob variable FOR UPDATE, and writes one character with writeappend. It should pin down that the block runs without error and that t.c still reads "a".